For a shared install, the game folder may be read-only or used by several players, yet saving still targets the game's own data folder. Each player should be able to have a separate save folder that holds my.dat and item.dat, their backups and the in-progress commit marker. A save there must leave the shipped copies alone, and a save cut off midway must be finished in that same folder on the next load.

As I read it, save_game and load_game work out every save path from the game folder's dat directory. That covers the commit protocol: a .new file for each member of the pair, a save.commit marker, then the renames that leave a .bak behind. An installed game cannot write there, and players cannot keep saves apart. GameState already has a save_dir, and the App options describe it as "empty: game_dir/dat". So I want every step of the commit to go through that folder: the .new files, the marker, the renames and the backups. I won't repoint game_dir wholesale, because stage files, pictures and music still come from the shared install. Only the save pair moves.

Load needs the same change. Recovery has to find save.commit and the .new files in save_dir, finish the commit there and remove the marker, while story files and other data are still read from game_dir. The test seeds a player folder with copies of the shipped pair, then saves a changed money value. It checks that my.dat.bak appears in that folder, that no save.commit remains, and that the game folder's my.dat is byte-for-byte unchanged. Next it fakes an interrupted commit by renaming my.dat to my.dat.new and writing the marker. A fresh load should come back with no errors and money 31337, and the marker should be gone.